When an audio export's format conversion fails because memory ran out, the track is reported as a refused conversion. That is misleading. Users should instead see the out-of-memory status, so they know the conversion itself was possible and may succeed with more memory free.

Today CTargetPcm has one flag, conversionFailed_. It is set when CPcmConversion's Open, Put or End fails, and Status() maps it straight to ConversionRefused. It does not matter why the conversion failed. The conversion object can apparently tell whether a failure came from memory through OutOfMemory(), and AudioExportStatus already has an OutOfMemory value, so the cause is simply thrown away. I'll keep the reason in a second flag beside conversionFailed_. Status() then picks OutOfMemory or ConversionRefused once the earlier checks have passed.

The failure is recorded at three places, so I'll put the recording in one private helper. That way none of the three sites can forget to set the reason. The helper reads conversion_, which means that on the Open path it has to run before conversion_.reset(). That ordering is the edge case to get right. The header comment on Status() needs updating too.

Tests should pin down three things: an out-of-memory failure during Put reports OutOfMemory, an Open failure whose cause is not memory still reports ConversionRefused, and the same holds for a failure in End.